When the version check is switched on but no version server is configured, which is how the program is built, start-up still writes "Checking for new version of Palavero..." and then "New version not found." into the log pane. No request is ever sent, so the user is told that a check found nothing when no check was made. With no server set, the log pane should say nothing about a version check. When a server is set and answers with an older build, both lines should appear, once each. This keeps the log pane honest about what the program actually did.

The start-up version check writes its opening line before it knows whether it can reach anything. Once it finds no server to ask, it falls through to the "not found" line, so an unconfigured build prints both lines. The test pins that behaviour today by expecting both lines with no server set. The clean fix is for the check to return silently when no server is configured, before it writes anything. Writing a different message instead would still report a check that never took place, so I want the check to stay quiet entirely.

The test has to prove an absence, so a plain wait for a line is not enough. I wait for "Not logged on." to show that start-up has finished, pump a little longer, and then require a count of zero for both lines, printing the whole log text if either is found. Then I run the check against a real answer. A scripted peer replies to the HTTP request with a version block for build 1.28. I point the version server at its port and call RunStartUpVersionCheck directly, and each line must appear exactly once. Exact counts matter here, because a count of one also confirms the earlier silent start-up left nothing behind. The rest of the test, which uses a server that announces something newer, can stay as it is.

The first-start wizard test currently closes the native account's dialog with dlg_end and leaves its fields empty. That probably no longer reflects how the dialog is used, and it may not pass whatever checks OK now runs. So I fill in the server and user fields (items 1000 and 1001) and press OK through a BM_CLICK, the same way the wizard dialog is driven. Both dialogs then go through their real OK path. I still need to check which dialog items those fields are bound to in the code.